The header comments of the master-data record model still speak as if every table were a local file. They say records go "to the file", are removed "from the file", and that problem() names "which file". The class comment itself says the table can be a file or a table on the workshop's server. Anyone reading the API for the server case gets a misleading picture of where saves go and what close() releases. The documentation should describe the storage neutrally, so that it holds for both kinds of TableSource and does not mislead maintainers working on the server path.

The class already abstracts over its backing store. The class comment says the table is a file or a table on the workshop's server, chosen through TableSource, and that the record set is the same for both. Yet most of the other comments in the header were written with only the file in mind. update() is said to send pending edits "to the file". deleteCurrent() removes the record "from the file". savePending() promises that problem() says "which file", and close() and discard() "release the file". The private Record::key is called "the row id in the file", and Run, record(), reread() and Written::changedElsewhere all refer to the file as well. None of this is wrong for the file case, but each is misleading for the server case, and the class comment even contradicts itself by saying "a saved record is in the file at once" right before it says the table might not be a file.

The fix is purely in the comments. No signature or behaviour changes, so nothing else in the project should need to move. I considered adding "or server table" after each mention, but that bloats every sentence and would need touching again if another source appears. It is better to phrase things around "the table" or "stored", which is the concept the class already uses for the common case. Where "table" reads oddly, as in "records in the file when it was opened", I use "stored" instead: "records stored when it was opened, in the stored order".

I need to make sure each rewording still says the same thing. update() with nothing pending changes nothing, and a refused value is still dropped. savePending() keeps the table open either way, and a new record nothing was typed into is still not saved. close() releases the table even when a save fails. For Record::key, "row id" was specific to the file backend, so "the row's key in the table" fits a server key too, and it still has no value until the record is saved. The description of changedElsewhere stays the same: another program changed or deleted the record. Only the "in the file" phrasing becomes "no longer stored as it was read".

One thing still needs a look. problem() now says "which table", but whatever builds that text in the implementation may still format a file path. That is probably fine for the file source, but it is worth checking what it says for the server source. No test pins down comment wording. The existing tests for savePending and close on both sources already cover the behaviour these comments describe.